The tests for how the graph switches its commands are split across two cases, and each covers only two of the four graph types. One case covers "Simple" and "Digrafo" as the vertex count changes. The other covers "Simple" and "Ponderado" as edges are added, deleted and recovered. No single case drives one graph through the whole sequence for every type, so a rule that breaks for a weighted digraph can go unnoticed. I want one case that runs every type through that sequence and reports which type failed. The editing tests should also read without a shared fixture, matching the registry tests.

The file has two command tests. GrafoComandos, SiguenAlNumeroDeVerticesYAlTipo loops over "Simple" and "Digrafo". It builds a one-vertex graph, then one with edge 1–2, and checks Estadísticas, Identificar, Añadir Arista and Arbol_Busqueda. It then deletes vertices down to none and checks Matriz_adyacencia and Boton_imprimir. GrafoComandos, AñadirAristaYCambiarPesoSiguenALasAristas loops over "Simple" and "Ponderado". It fills a three-vertex graph until it is complete, deletes and recovers edges, and checks Añadir Arista and Cambiar Peso. Neither loop reaches every type. The weighted digraph is never checked, and the plain digraph never goes through the Cambiar Peso sequence. The two loops also repeat most of each other's setup. The edit tests also depend on a fixture, GrafoEdicion, that exists only to hold an EntornoPrueba, a Grafo and a static Error helper.

I plan to merge the two command tests into one that loops over all four type indices and names them through NombreTipo. A SCOPED_TRACE with the type name replaces the `<< tipo` at the end of most expectations. One graph then goes through the whole sequence. It starts at one vertex for Estadísticas. It then gets edges 1–2 and 1–3 with weights 40 and 50. Here Añadir Arista and Identificar are on, Cambiar Peso matches Ponderado(), and Arbol_Busqueda is off exactly when the graph is directed. Next I add 2–3 with a queued weight of 60 and assert that it returns 0. After that, Añadir Arista stays on only for directed graphs, because the undirected triangle is complete. Deleting 2–3 and 1–3 turns it back on. Deleting 1–2 turns Cambiar Peso off, and RecuperarArista brings it back for weighted graphs. Deleting vertices 3 and 1 leaves one vertex, and every command the old first test checked there is checked again. Deleting the last vertex turns off the matrix and print commands. With more edits in the sequence, the redraw count should now be at least 3 rather than 2.

The old Cambiar Peso test had "Ponderado" add 3–2. I use 2–3 now. Either order is fine for undirected graphs, and for digraphs 2–3 is a new arc that does not repeat 1–2 or 1–3. The weight is queued for every type. Unweighted types probably never ask for it, but ASSERT_EQ on the return value will catch a surprise. PesoPreguntadoAceptadoOCancelado no longer needs its CambiarPesoActivo check, because the merged test covers that rule more fully.

I also considered keeping the fixture and only widening the loops. But the merged test must create a fresh EntornoPrueba for each type inside the loop, which a fixture cannot easily do. The registry tests are moving to local setup for the same reason. So Error becomes a free function in the anonymous namespace. Each editing test then declares its own EntornoPrueba mundo and Grafo g, and becomes a plain TEST with the same suite and case names.

A few small clean-ups go along with this. The two self-loop and repeated-edge calls become one pair comparison against (1, 1). Since both calls happen before the message check, the expected message vector is unchanged. I also remove stray blank lines and fold one wrapped EXPECT_EQ onto a single line.

The merged test should pin down every transition per type. It should cover the complete-graph and one-vertex cases for Añadir Arista, Cambiar Peso following whether a weighted graph has an edge after delete and recover, and the empty graph disabling the matrix and print commands. The trace should name any type that fails.